Two little-endian byte writers exist: a general one and a second private copy in the CTC file I/O used by the CTC and bundle writers. They drift apart and duplicate code. The CTC and bundle writers should share the general writer, and the byte output should not change.

Today the CTC and bundle savers encode headers and matrices through ctc::ByteWriter. It offers words, floats, doubles and name(s, maxChars), plus encodeU32 and floatToBits helpers. formats::ByteWriter already has u32, f32, cString and typed array loops, but it has no 64-bit float and no u32 array. For formats::ByteWriter to cover everything, it needs f64, written as the low 32 bits and then the high 32 bits, the same as the old doubles loop. It also needs f64Array and u32Array. The four array loops in the .cpp are all the same shape, so I am replacing them with one private template, each, called through a member pointer in the header. That keeps six of the seven array methods to one line each.

Bundle names go through the trimming that name() did: text up to the first NUL, at most kMaxBundleNameLength characters, then cString. Then ctc::ByteWriter and its helpers can be deleted, and the binaryio comments should say the file only does input now. Tests should pin down that the saved CTC and bundle files are byte-identical to before. That covers doubles word order, names with embedded NULs, and names longer than the limit.